If the calculator crashes or is killed, any unsaved work on a character is lost, because a character is written only when the user saves it. Unsaved work should survive such an ending, and the next start should offer to recover it.

Today main builds the calculator window, hooks up the About command and calls showAtStart with the command-line file. Nothing keeps unsaved work anywhere, so an abnormal exit loses everything since the last save. The calculator is gaining a way to keep a recovery file in a given folder and to offer those files at start. Without that folder (as in most tests) nothing is kept. So main has to choose the folder, and it has to do so before showAtStart, because that is where leftover files are offered.

I place the folder under QStandardPaths' AppLocalDataLocation plus "/recovery". That is the user's own application data, it outlives the process, and it depends on the organisation and application names main already sets for the settings. Probably the keeper creates the folder when needed; that still needs a look. The comment at the top of main should also say that unsaved work lives in a recovery file until the user saves. Tests that touch this path should enable QStandardPaths test mode so they don't write into real user data. Tests should pin down two things: a kept file is offered at the next start, and a normal close leaves nothing behind.